The standard label keeps its own private skin pointer and section name, so it does not behave like the other skinned controls. It cannot be told to drop its skin before a skin change, it does not re-read the skin when the skin is applied again, and it has no defined behaviour when its skin data goes away. Section names are also typed as bare strings in each constructor. The label should follow the same skin lifecycle as the other controls, and section names should come from one shared place.

Today TbsSkinStdLabel stores skinData_ and a skinDataName_ defaulting to "stdlabel". SetSkinData only stores the pointer, calls FitToText and invalidates. There is no ForgetSkinData or ApplySkinData, and no hook for the case where the skin object is destroyed. TbsSkinControl and TbsSkinBevel are moving onto a shared SkinLinked base that holds a link_ with SetSkinData, Read and Forget, plus a SkinDataLost hook. I am putting the label on the same base, passing its section name to the SkinLinked constructor instead of keeping a private string. I could add the missing methods to the label by hand, but that would leave it as a third copy of the same bookkeeping. SetSkinData hands the pointer to link_ and calls ApplySkinData. ApplySkinData calls link_.Read, refits to the text and repaints. ForgetSkinData calls link_.Forget and invalidates without refitting. SkinDataLost simply applies again, so the label falls back and resizes.

In the same file, TbsSkinLabel and TbsSkinStatusPanel switch from the literals "label" and "statuspanel" to SkinSectionName lookups, and button, edit and spinedit do the same. Tests should check the following. The looked-up names still match the sections the skins contain. Setting skin data on a std label reads its section and refits it. Forgetting repaints it. Losing the skin data reapplies it rather than leaving a stale pointer. Callers that used the removed accessors still need a look.